The image disc kernels blend their frame pixels one at a time, while the disc and spot kernels already run on selectable SSE2/AVX2 pixel paths. The image disc kernels should use the vector paths too, so textured balls draw faster. Tests must be able to pin a path and check it against the portable output.

Today each image disc blend policy (AddImageDisc, SubtractImageDisc, MultiplyImageDisc, AlphaImageDisc) has an apply() that calls blendAddPixel and the like for a single frame pixel and texel. The walk blends the up to four quadrant rows into the upper and lower frame rows one pixel at a time. The header comment also says the kernels leave the last pixel's coverage in RasterState. I plan to restructure the walk so it lays out a row's coverages in screen order, with the two quadrant rows beside each frame row and the left one mirrored. It then blends the whole run a vector of pixels at a time through a shared walk include. That makes per-pixel apply() go away, so the coverage no longer survives as an output and the header comment must drop that claim.

Like the disc and spot families, the image disc kernels need path switching for tests and benchmarks: useImageDiscPixelPath(path), which switches only if the path is available and never while a frame is drawn, and useFastestImageDiscPixelPath(). The selection is probably held atomically. The header has to include pixel_path.h.

The test should compare SSE2 and AVX2 against the portable path on random radii, colours and all four modes, both clipped to a band of rows and unclipped. It should skip paths the build or CPU lacks and restore the fastest path on teardown. The path-name code duplicated in the disc and spot tests should move to a shared helper.